The routine that reads and writes the attributes every modulation link shares (enabled switch, target name, value, range, invert, shape curve and so on) is a static member of the multiparameter class. Modulators' links use it too, so any code storing an LFO link has to go through the multiparameter class. That coupling is wrong. Link storage should belong with the general modulation target storage, so that multiparameters and modulators both share it as peers. The XML each one reads and writes must not change, and existing presets must load exactly as before.

Today `YMultiParameter::StoreLinkSettings` takes any `YLFOParameter`. It handles the "ParameterEnabled", "Value", "MaxValue", "Range", "FullRange", "Invert" and "UseFirstRange" attributes and the optional "Shape" subitem. On load it binds the link by looking up "ParameterName" with `YLFOParameter::FindTarget`, and falls back to -1 when there is no plugin. Nothing in it touches multiparameter state. It is a member only by placement, and the header comment says modulators' links use it as well. That is why this file includes the envelope storage header, and why modulator code probably depends on the multiparameter header just to reach it.

My plan is to move the body unchanged into a free function next to the other modulation target storage. I will drop the static member and its declaration, and include the store header here instead of the envelope one. I am not making it a method on `YLFOParameter`. That would pull XML and plugin lookup into the link type itself. A free function in the storage layer keeps the data types free of those concerns. In `StoreLink` I will call it as `::StoreLinkSettings(link, context, Owner)`, so the call clearly resolves to the global function and not to any leftover member name. Every other caller, the modulators' link storage in particular, still needs a look so it can be switched over. The free function's declaration also has to be added to the store header.

The behaviour has to stay the same byte for byte. That covers the default values, the "FullRange" attribute that is always written, and the early return when loading finds no "Shape" subitem, which leaves `ShapeEnabled` and the curve untouched. `UpdateShape` must still run only after a load. A test should round-trip a multiparameter link and a modulator link and compare the XML. It should load a link without "Shape" and check that the existing curve survives. It should also load with a null plugin and check that `index` becomes -1. In Banks mode, "Interpolate" and the bank table should still follow the shared attributes.